Path cleaning and the executable lookup over $PATH each hand-roll their own loop to cut a string at a separator character. The two loops are near copies, and the subtle cases are easy to get wrong in yet another copy: an empty input, empty pieces between doubled separators, and a trailing separator. I want one shared splitting behaviour in the base strings utilities that both places use. Its edge-case behaviour should be documented and covered by tests, so callers agree on it and the next caller doesn't write a third copy.

Today CleanPath and LookPath both run the same loop. They keep a position, find the next separator from it, treat npos as the end of the string, take the substring, and step past the separator. The condition `pos <= size` is what makes a trailing separator yield a final empty piece, and an empty input yield one empty piece. That off-by-one style is exactly what I don't want repeated. In LookPath the empty pieces matter, because an empty $PATH entry means the current directory. The caller then skips it, since it doesn't start with '/'. So the splitter must report empty pieces and not swallow them.

I'm adding SplitString(text, sep) next to ParseDuration and Quote in the base strings file. It returns a vector of string_views into the input. I write it as an endless loop. Each find either finds no separator, in which case it pushes the rest (possibly empty) and returns, or it finds one, in which case it pushes the piece and moves past the separator. That gives "" → {""}, "a::b" → {"a","", "b"} and "/usr/bin:" → {"/usr/bin",""}, which match the old loops. I'm returning views instead of strings because both callers only inspect pieces or copy them into their own containers. The header comment has to say that the views point into `text`, so nobody splits a temporary and keeps the result. A lazy range would avoid the vector allocation, but both callers are cold paths and a plain vector reads more simply in a range-for.

The header gains the declaration with that comment. CleanPath and LookPath switch to a range-for over the result and include the base strings header where needed. Their loop bodies stay as they are: the `continue` on empty or "." elements in CleanPath, and the non-absolute skip in LookPath. While I'm in these files I'm also letting the formatter reflow them. That covers the include ordering, the long if/else chain in ParseDuration, the one-line switch cases in Quote, and some wrapping in the logger header, the errors file and the tests. None of that reflow changes behaviour.

The test should pin down exactly the three edge cases above: empty input gives one empty piece, doubled separators give an empty middle piece, and a trailing separator gives a trailing empty piece. Those are the cases where the shared version could drift from what LookPath and CleanPath relied on.